Pressing play freezes the player window for a noticeable time. The start sequence first pauses after blanking the track display, pauses again after setting the device's rate, and then waits in a loop until the reading thread's first pass is in. All of this happens on the main thread, so the window does not repaint or respond to clicks, including stop, until playback begins or the start gives up. Starting a run should leave the window responsive while the first pass is read. The settling delays before the first byte reaches the device must stay, and so must every existing way a start can fail.

StartRun currently blanks the track display and then sleeps for `after_blank`. It checks and sets the rate and sleeps for `after_set_rate`. It then starts the reading thread and calls WaitForFirstPass. That function loops until `loads_completed` is non-zero. On each pass it sleeps `first_pass_step`, releases the pacing semaphore (no callback releases it before the device runs), and watches `read_position`. It gives up if the ticket has finished or if the position has not moved for `first_pass_stall`. All of this runs on the main thread, which is why the window freezes: 200 + 200 ms of fixed pauses plus however long the first pass takes, and up to the stall limit when a read hangs.

I will split StartRun at the point where it waits. The first part does everything up to starting the reading thread. It then records a pending start: the rate, a due time, and the stall-tracking state. It arms a start timer and returns. The handler for that timer, ContinueStart, does the rest. On each tick it releases the pacing once and looks at the first pass a single time. If the pass is still coming, it returns. If there is nothing to play, it calls EndRun. If A holds bytes and the due time has passed, it clears the pending start, stops the timer, and carries on with the rest of the old StartRun body, using the stored rate.

The two fixed pauses are not dropped. They become a deadline: the time of the blank plus `after_blank` plus `after_set_rate`. This way they overlap with the first read instead of adding to it. Pumping messages inside the existing loop would be the other obvious route, but it would let the window re-enter StartRun or StopRun in the middle of the loop. A timer keeps every step a short, ordinary handler.

Looking once per tick needs care about ordering. I read `ticket->finished()` before `loads_completed`. A load is published before the thread finishes, so if the thread had finished and the load count is still zero, nothing is coming. Reading them the other way round could miss a final load that lands between the two reads. The stall tracking (`seen`, `moved_at`) moves into the pending-start state because it now has to survive between ticks. A tick that arrives after the start has been dropped only stops the timer. StopRun must clear the pending start and stop the start timer next to the progress and end-of-play timers, so a stop pressed during the wait ends cleanly. I still need to check whether EndRun stops the start timer on the failure path. If it does not, the next tick sees an inactive start and stops it anyway.

Other files change with this. RunPauses documents the two pauses as a deadline, and `first_pass_step` becomes the timer's period, now 20 ms. RunControl gains the pending-start state, and the header documents that StartRun no longer waits. StartRun also stores `bytes_per_second` (rate / 4) before the reading thread exists. The reader uses it to end passes early once they are due, so the first pass arrives sooner. The test helpers must drive ContinueStart whenever the start timer is armed, and they need a way to finish a start.

Tests should cover several cases. StartRun returns before the first pass is in, and the start timer is armed. The device does not start before the deadline even when A is ready early. An empty first pass, a reader that ends, and a stalled reader each end the run as before. A stop during the pending start leaves the state idle with the start timer stopped, and later ticks do nothing.